Blame can only compute a line hash for text that parses as JSON. A plain text line that is not one JSON document gets no hash, so it cannot be matched against lines tracked as JSON strings. Any line of text should get a hash that meets its tracked record, whether the line was stored as a value or as a string.

Today `hash_json_line` parses the line into the thread-local `JsonTape` with the canonical target, hashes the canonical text into a local 32-byte digest, and writes it out as 64 hex characters. It returns false when the line is not valid JSON. That leaves blame with nothing for plain text lines, and it also forces a hex string when a caller may only want the raw digest to compare. I'm splitting the parse-and-hash into `json_line_digest`, which fills a caller's digest, and keeping `hash_json_line` as a thin hex wrapper so its behaviour and callers don't change. On top of that, `text_line_digest` tries the JSON path first. If that fails, it hashes the text quoted as a JSON string using `append_json_string` into a thread-local buffer, which should match how a string value's canonical text is hashed.

The ordering matters for text like `42` or `"x"`. It parses as JSON, so it hashes as that value rather than as a string. That is the documented rule. A test should pin it down, along with checking that a non-JSON line's digest equals `compute_hash` of the corresponding string Value. Invalid UTF-8 is an edge case. `append_json_string` probably needs a look for how it escapes bad bytes, and the new `is_valid_utf8` helper may be what callers use to guard it.